Writing the HTML site, or the per-entrant report directory, is slow for big contests. Each entrant's file is written one after another, and the run spends most of its time waiting on the disk. These writes should overlap so the output finishes sooner. When a write fails, the run should still report the same failure it reports now.

Right now WriteHtmlSite loops over result.logs. For each entrant it builds the page with EntrantPage and hands it to folder.Write, and it returns at the first write that is not ok. WriteReportDir does the same with EntrantReport. The cost is disk waits, not CPU, so a worker pool in OutputFolder is the right fix. I don't want each caller spawning its own threads. WriteEach takes a count and a callback that returns a name and its bytes. Workers claim indices from an atomic counter, capped at a fixed number of writers, and the calling thread works as one of them.

Failure handling has to stay deterministic. I keep the failure with the lowest index under a mutex, and once anything fails, workers stop claiming new items. Callers keep their later writes sequential. The style and script files in the site, and the results CSV written last in the report, still go through Write after the pages. The callback reads the index and result at the same time from several threads. That looks read-only, but EntrantPage and EntrantReport still need a check for hidden shared state. Tests should cover zero entrants, more entrants than writers, and a case where several writes fail, which must report the lowest-indexed one.